The timer event screen tests build their starting list of events in two places. One helper plays events on the 15th of this month and handles only the "all" filter ("AA0000") and the 15th-of-the-month filter. saveTappedAgain cannot use it because it also needs the "today" filter ("DD0000"), so it keeps its own inline copy of the same setup. The two copies already differ in small ways and can drift further. I want one shared setup that also covers the today list, so every test starts from the same list of events.

The helper playEventsOnThe15th calls editableTab, clears timers->events, and appends count events. Each event's block is "0100", then the 15th of the current month as yyMMdd, then "000", the event number, twelve zeros and "01". The sound file is \TAKE000n.wav. For "AA0000" it calls graph->tev.showAll(), and for any other filter it calls showDate on the 15th. It then waits until things are quiet and checks the list. saveTappedAgain repeats all of this inline for four events and adds one more case. For "DD0000" it writes six zeros in place of the date and calls showToday. For any other filter it takes the date from filter.right(6) and computes the 15th as the current date plus (15 minus today's day number).

Rather than keep two copies, I'll extend the helper to cover the today case and rename it playEvents, because it no longer only plays events on the 15th. For "DD0000" the block gets "000000" in the date field, which probably means "every day" to the device, and the screen calls showToday. The "AA0000" and dated branches stay as they are. saveTappedAgain then calls playEvents(4, filter) and keeps its own follow-up, which copies the events and rewrites the date of saved[2] to the 16th.

There is one edge I need to check. The inline code took the block date from filter.right(6), but the helper always writes the 15th's date. For "AA0000", right(6) is the string "AA0000" itself, so the old inline blocks for the all-list held that text as their date, while the helper writes a real date. For a dated filter the two agree only if the data rows for saveTappedAgain give the 15th of the current month. I still need to look at saveTappedAgain_data to confirm that the rows are the "all", "today" and 15th cases, and that the later replace of characters 4–9 with yyMM16 still makes sense against blocks built by the helper. The comment above the helper should also mention the today list and the "DD0000" filter.

Renaming the helper means updating its declaration in the class and its callers. In the code I know of, those are focusAfterASaveWhileTheListChangesElsewhere and lockedTabSendsNothing, and both keep their counts and filters. I'll search the rest of the file for other calls. The verification at the end of the helper now runs for saveTappedAgain as well, in place of the inline QVERIFY(listShows(4)). I need to make sure that check holds for the today list too, since with the all-days date field all four events should show there.

For testing, I'll run the existing cases. saveTappedAgain should still pass for each filter row, including "DD0000", and its assertions about the saved list should still hold. focusAfterASaveWhileTheListChangesElsewhere and lockedTabSendsNothing should behave exactly as before, since their path through the helper does not change. If focusAfterASaveWhileTheListChangesElsewhere_data lacks a today row, adding one would be a cheap way to exercise the new branch from a second test.